Opening an XML attachment of an OFD document shows it wrongly in the attachment panel. The text is indented, but every element is renamed with an "ofd:" prefix. An XML declaration appears even when the file has none. So an e-invoice, whose root is no OFD element, reads as something it is not.

The panel should show the attachment as written, only indented for reading. That means the file's element and attribute names, prefixes and namespace declarations, and its declaration only if it has one. Comments, CDATA, escaped text and non-UTF-8 encodings named in the declaration must survive. A file that is not well-formed should show nothing after the separator.

Today, when `ListOfdFileItemSelect` picks an XML attachment, the text edit gets the description, the dashed separator, and then the XML re-indented. The current expectation in `attachmentsListAndText` says a lot about how that re-indentation happens. It expects `<?xml` right after the separator and a child written as `<ofd:item a="1">`. The comment there says the node tree writes its own prefix. So the attachment is probably parsed into the project's OFD node model and serialised back. That serialiser adds the OFD prefix to every element and puts out a declaration of its own. That is right for OFD parts and wrong for an arbitrary file a document happens to carry.

Patching the node tree writer to skip the prefix for attachments looks tempting, but I don't think it is enough. A model built for OFD probably keeps no comments, CDATA sections, undeclared prefixes or the original declaration. I would also be bending a writer that the OFD parts rely on. Instead I want the attachment view to reformat the file from its own tokens. I'd read it as a stream without namespace processing, so qualified names such as `p:a` and `x:y` pass through even when no declaration binds their prefix. Then I'd write it back indented with tabs. Namespace declarations stay ordinary attributes in place. The declaration is echoed only if the file has one, with its version and encoding as written.

The edge cases decide most of the detail. The bytes must be decoded by the encoding the declaration names, so a GBK file with Han element names comes out right. Escaping must be redone on output, so `&amp;` in an attribute and `&lt;` in text appear as in the source. An element with no content stays self-closing as `<fp:Empty/>`. An element holding only text stays on one line, and only element children go on their own indented lines. Comments are indented like elements, and CDATA is kept as CDATA rather than escaped into text. If the reader reports an error, as with `<r><open></r>`, the panel shows nothing after the separator. It should not show a half-written tree.

I also need to check how the old file is written in the fixture for `attachmentsListAndText`. The new expectation is that the text ends with the separator followed by `<root>`, a tab-indented `<item a="1">x</item>`, and `</root>`, with nothing trailing. So the output must not end with a newline, and for that file no declaration may be invented. The comment there changes to say the XML is named as the file names it.

The tests should pin this down. I'll add a data-driven case, `attachmentXmlShownAsWritten`, that builds a document with one attachment named `data.xml` from raw bytes. It selects the attachment and compares everything after the separator exactly. The rows cover an e-invoice with a UTF-8 declaration, a namespace on the root and prefixed children. They also cover a GBK file with a default namespace and escaped characters, and a prefix declared nowhere. Another row keeps a comment and a CDATA section, and the last feeds text that is not XML and expects an empty string. The GBK row needs `QTextCodec` to encode the input, so the test file includes it.

Exact comparison matters here more than `contains`. The old checks even expected the invented prefix and declaration. Comparing the whole tail also fixes the indentation character, the line breaks and the absence of a trailing newline.